The equalizer costs noticeable CPU during playback. Every output sample goes through each filtering band one channel at a time, and stereo is almost always what is playing. I want stereo output through the equalizer to run faster. The sound must not change at all: each channel of a stereo stream has to come out sample for sample as it does now. That includes the point where band gains glide toward new values and when volume is below full. I also want a benchmark for this cost.

Today `OutputProcessor::processChunk` collects the non-flat bands, then walks every frame and every channel. For each sample it runs one long dependent chain through all active biquads, reading and writing that channel's two state values. Each step waits on the previous output, so the CPU gets little overlap. For stereo I can take left and right through each band together. That gives two independent chains interleaved in one loop body, using the same coefficients and the same per-band state layout: left at `state_[band*4]` and right two doubles later. The general loop stays for every channel count except two. I'm adding a special case rather than restructuring the generic loop, because two channels is the usual case and the code stays obvious.

The risk is a silent numerical or indexing difference: mixing up the state slots, or evaluating the expressions in a different order. The test should therefore demand exact equality, not a tolerance. It configures a stereo processor and a mono processor with the same volume of 40000, equalizer on, and a mix of flat, boosted and cut bands. It runs a stereo tone through the stereo processor in one call and each de-interleaved channel through a mono one. Every output sample must then match, which covers the glide too as long as each is one call. It should also assert that the stereo output differs from its input, so it isn't a trivially passing no-op. A separate benchmark feeds 10 s of stereo through twelve filtering bands in device-sized pieces.